Reading a question or answer aloud goes badly when the text is long. A very long number is spelled out word by word for what feels like forever, a long text is read in one unbroken run, and nothing marks the short break a reader hears at an ellipsis. We want the spoken text cut into short pieces the voice can read one after another. Huge numbers should be shortened, the total read should be capped, and "..." should give a real pause, so listening stays pleasant.

Right now speechText produces one cleaned string: closing marks are pulled onto the previous word and whitespace is simplified. Nothing limits how long that string is or splits it up. The voice gets the whole thing at once, and a number with many digits is read out in full words. I am adding a helper that turns text into a list of sentences. Callers will probably have to queue these one by one instead of speaking a single string, and I still need to check those call sites.

The steps are these. For each run of digits that may contain commas or dots, I strip it down to its digits. If more than 9 digits remain, I keep the first nine as three groups of three and append "...", so the number fades off instead of being read out in full. After that the text is cut at 1000 characters, on the last blank if there is one. Sentences end at ".", "!" or "?" followed by a blank, and "..." is its own split point. It marks a pause, which I represent as an empty string in the list, and the marks themselves are dropped. Any piece longer than 100 characters is cut at the last blank before 100, or hard at 100 when there is no blank. What is left of a piece after those cuts is kept only if it contains a letter or digit, so short stray punctuation never becomes a spoken chunk, though the 100-character chunks cut off before it are kept unchecked.

Because the shortened number ends in "...", it produces a pause. That is intended. Tests should cover these cases: a 12-digit number becoming three groups plus a pause, a 9-digit number left unchanged, a decimal like "3.14" not splitting a sentence (there is no blank after the dot), the 1000-character truncation, a wordless 150-character run being hard-cut, and punctuation-only fragments being dropped.